During a real-time Moon display the program can steer an antenna rotator through rotctld, but it does nothing for the radio. Operators have to correct the radio's frequency for the Moon's Doppler shift by hand throughout a pass. The real-time window should be able to drive a radio through rigctld. The operator should set the radio up from that window, the settings should be kept in VELMORANT.INI under a [Radio] group, and the link's state should show in the window as the rotator's does.

The window application already has the whole rotator path. It reads settings from the settings file, and values that did not read become notes. It keeps an RotctldClient, and a RotatorDialogView opens from the real-time window's button. It hands the settings and the link to model_.RealTime so that RealTimeSession can pass them each tick. The model side now has RadioChoice and Radio slots in RealTimeServices, and the session drives a radio link on Pass when both are set and on Stop when the link is set. Nothing in the application fills those slots yet, so the radio is left alone.

I mirror the rotator pattern rather than generalising it into one device abstraction. The two settings types and clients differ, and only the display struct is shared, as DeviceDisplay. So the header gains a RadioSettings member with its own notes vector, a RigctldClient radio_, a unique_ptr RadioDialogView, accessors matching the rotator ones, and a WireRadio declaration. WireRadio runs right after WireRotator in the constructor, since it needs realTime_ to exist. Member order matters in two places. radioSettings_ and radio_ must be declared before model_, because model_ holds pointers to them. radioDialog_ is parented to realTime_ and sits beside rotatorDialog_.

On Accept, the settings take effect on the next pass, and a changed address should make the client reconnect. That behaviour is probably the client's job and still needs a look. A write failure goes to a message box titled "Radio Settings". The rotator's Show callback switches to DeviceDisplay so both links report through the same type. Tests should pin down several things: a malformed [Radio] group yields notes but still builds the settings, accepting the dialog clears the notes and writes the group, and the session stops the radio on Stop.